The platform layer that velmora code talks to is too narrow for the next features. Code that needs to check that a directory exists, list the files matching a wildcard, enumerate drives with their labels, or get a drive's own current directory has no abstract way to do it. The same gap exists for reading an environment variable, reading a registry string, creating a shell shortcut, finding the program associated with a file, and letting pending window messages be handled. The Windows machine has to provide all of these through the same platform interfaces, and the simulated machine has to cover them too, so that the code using them stays testable.

The Win32 header currently declares Win32FileSystem with file, subdirectory-listing and directory/drive-change operations only. Win32UserInterface has only ShowMessage and SystemBeep. Win32ProcessEnvironment stops at SpecialFolderPath. Win32Machine::AsPlatform builds a Platform from five members: files, profiles, ui, process, codePage. The abstract interfaces are gaining DirectoryExists, ListFiles, ListDrives, DriveCurrentDirectory, ProcessPendingMessages and EnvironmentVariable, plus two new interfaces, Registry and Shell. Every pure virtual must be overridden here, or Win32Machine stops compiling.

Registry and Shell are separate classes, Win32Registry and Win32Shell, instead of being folded into Win32ProcessEnvironment. That follows the split in the abstract header, which declares them as their own interfaces. The simulated machine is structured differently: SimMachine inherits SimRegistry and Shell directly. Platform presumably grows two reference slots, so AsPlatform has to pass registry and shell after codePage, in the order Platform declares them. That order still needs checking against the Platform definition.

The implementations live in the .cpp files and must honour the documented contracts. ListFiles returns nothing when the directory cannot be read, and leaves out hidden and system files. ListDrives returns drives alphabetically, with an empty label when the label cannot be read. DriveCurrentDirectory returns the drive root when no current directory was set, and nothing when there is no medium. ReadRegistryString accepts REG_EXPAND_SZ but leaves it unexpanded. ProgramAssociatedWith returns an empty string when there is no association. EnvironmentVariable is already implemented, and it returns an empty string when the variable is missing. Tests run against SimMachine and should cover three things: an unreadable drive is listed but its current directory is absent; a ListFiles failure can be injected; and shortcuts are recorded in CreatedShortcuts.